Pages photographed or scanned sideways or upside down come out of correction with their text still turned. They are saved that way, put into PDFs that way, and read badly by OCR. Users want an option, `--rotate auto|off`, that turns each straightened page upright by its text before it is filtered, saved and read. It should be the default with `--ocr`. The batch report should say how far each page was turned.

Right now a picture's settings cover the enhance filter, PDF page options and OCR models, but nothing about orientation. PageSink hands each worker's document, order and recogniser to the save step, and PictureResult reports sizes, timings and the OCR reading, with no turn. I'll add a `rotate` flag to PictureSettings, an OrientationFinder pointer to PageSink next to the recogniser, and an optional `turn` in PictureResult holding clockwise quarter turns from 0 to 3.

The finder is a per-worker engine like the recogniser. Each worker creates one before its first page, and a failure to start it is probably reported as an engine failure. The turning itself happens in FinishPage before filtering, so the filter, the PDF text layer and the saved bytes all see the upright page. A page turned by a quarter turn swaps its width and height. That means the result size has to be set before saving and then replaced with the filtered size whenever the page's orientation was looked for. A page that is only rotated is no longer "plain". The report prints the turn in degrees when rotate is on, and null where no orientation was looked for. A test should show that a sideways page comes out upright, with swapped size and a turn of 90 or 270.